FileBatch still makes a writer wait for the disk. Whichever writer fills a group pays for syncing and renaming it into place, and every other writer in the folder stalls behind it. Replacing existing files also frees their blocks during the rename, which on a file system mounted with discard waits for the disk. Writers should only stage their files and return, while groups are put in place behind them. The guarantees must hold: each file is complete or absent, nothing is lost, no temporary file is left, and an open reader keeps the old contents.

Right now `FileBatch::Write` stages the file into `m_pending` under `m_mutex` and counts it. When `m_count` reaches the group size, it moves the group out and commits it on the caller's own thread. So the writer that happens to fill a group waits for the sync, the renames and the folder syncs. The existing test depends on this: as soon as the write of "c" fills the group, it expects "a" to read "new a".

There are two sources of waiting. The first is the commit itself, which no writer should be doing. The second is in `CommitEach`. When a rename replaces an existing file, the old file's blocks are freed while the folder's lock is held. With discard, that freeing waits for the disk, and any other writer in the same folder waits with it. For the first, I give the batch its own committing thread. Full groups go into a queue (`m_queued`) and `Write` returns straight away. For the second, `CommitEach` opens each target with `O_PATH` before renaming over it and keeps those descriptors until the group is in place. The old file's last reference then goes when the descriptors close, not inside the rename. This needs `Fd` to be movable so it can live in a vector, and the vector is reserved up front.

I considered an unbounded queue, which is simpler, but a kill would then leave an unbounded number of temporary files. The queue is capped at `kMaxQueuedGroups`, which is 2. A writer waits on `m_changed` only when the committer is that far behind. I start the thread lazily, when the first group fills, so a batch that never fills a group costs no thread. If `std::thread` throws `std::system_error`, I fall back to the old path where the last writer commits. The destructor stops the thread and abandons whatever is still queued. `Finish` has to drain the queue before it commits the remainder.

In `CommitEach`, each `Staged` is nulled as it is deleted, and `Abandon` skips null entries. That way an abandon after a partial commit never touches a handled entry twice. Opening a target that does not exist yet gives an invalid descriptor, which should be harmless to hold. Failed renames must still be reported by the name the caller gave.

For the tests, the existing case can no longer read results synchronously. I add a small `eventually` helper that polls a predicate once per millisecond for up to ten seconds. It waits until "c" and "gone/b" exist, then checks the contents as before. A new test should push real concurrency through the batch. Three writers pull indices from an atomic counter over 400 files with a group size of 7, and half the targets already exist with "old" contents of varied sizes. One of those files is held open by an `ifstream` before the batch starts. The test asserts that no write is refused and that `Finish` reports nothing. The held reader must still read the old bytes, every file must carry its new bytes, and the folder must hold exactly 400 entries, so no temporary file survives.